In the read-fault test, each case works out the delay for a late reply by hand and adds its faults to the simulated scale one at a time. Fault timing should come from a single shared place that knows the policy timings, so cases cannot drift out of step with them.

Today the test picks a delay itself. For a Late fault it calls sim::lateWhileTheNextReadIsLost(policy.timings). For every other kind it uses 0. It then calls rig.scale.addFault for the fault on frame 4, and adds a Drop on frame 6 when c.nextReadLost is set. The delay of a late reply hangs on what else is planned, here whether the read at 32 is lost. Working it out in each test before the full set of faults is known is fragile, and the other tests probably repeat the same pattern.

I will gather the faults into a QList<sim::ReplyFault>, with the frame-4 fault given a zero delay, and hand the list and policy.timings to a new sim::planFaults. That function sets any delays and adds the faults to the scale. The helper must keep the case where a late reply comes while the read at 32 is awaited, as the comment describes. Other callers of lateWhileTheNextReadIsLost still need a look. The test should still pin down that each case either ends whole or reports why.